The form and message-box helpers sit in the same `platform` namespace as the Windows-style shell and message plumbing. Form registry lookups (`IsFormLoaded`, `Form`), message-box result and style constants (`IDOK`, `IDCANCEL`, `MB_*`), `ShowMessageBox`, and a plain utility like `ProgramFolder` all share one bucket with `ShellRequest` and `WM_MOUSEMOVE`. This makes it hard to tell which parts are UI, which are general helpers and which are real OS glue. The helpers should be grouped by role. The launcher tests must keep compiling and checking the same behaviour against the regrouped names.

The launcher window tests check whether the window is registered as a loaded form, both before and after a login or account hand-over. They call `platform::IsFormLoaded` with "FRMLAUNCHER" or "frmLauncher", and they feed message-box answers into data rows as `int(platform::IDCANCEL)` and `int(platform::IDOK)`. These names all come from one `platform` namespace. That namespace also holds `platform::ShellRequest::OpenAddress`, which the same tests inspect through `m_env.shell`.

The regrouping moves the form registry and the message-box vocabulary into a `gui` namespace. `Form`, `Form::Forms()`, `IsFormLoaded`, `ShowMessageBox`, `IDOK`/`IDCANCEL`/`IDYES`/`IDNO` and the `MB_*` styles go there. `ProgramFolder` moves to a `basic` namespace. Shell requests and window messages such as `WM_MOUSEMOVE` stay in `platform`. Once that happens, this file no longer compiles until its references follow the move. The fix here is purely mechanical: every `platform::IsFormLoaded` becomes `gui::IsFormLoaded`, and the two answer constants become `gui::IDCANCEL` and `gui::IDOK`. The `platform::ShellRequest::OpenAddress` comparison in the login test stays as it is, because shell requests are not part of the move.

I could leave forwarding aliases or a using-declaration in `platform` so the tests don't need touching. I'd rather not. The point is that a reader can see from a call site whether it touches UI state or OS plumbing. Aliases would keep the old mixed spelling alive and let new code drift back into it. Qualifying each name explicitly in the tests also documents which layer each assertion exercises.

Edge cases are few, but I need to keep the name spellings mixed, because the tests deliberately use both "FRMLAUNCHER" and "frmLauncher". That probably checks that the lookup ignores case. Only the namespace changes, so that coverage stays intact. The integer casts on the answer constants also stay, since `QTest::addColumn<int>` needs a plain int. That only holds if the enum values move with the same numbers. That is worth confirming in the new header, because the row "OK opens the community site" depends on `IDOK` matching what the fake message box returns.

The other test files need the same treatment. The tray-hub tests subclass `platform::Form` and iterate `Form::Forms()`. The page-opening tests compare `MB_ICONINFORMATION` styles and build a log path from `ProgramFolder()`. The browser-frame tests call `ShowMessageBox` directly, and the protocol tests combine `MB_OKCANCEL | MB_ICONINFORMATION`. Each of these moves to `gui` or `basic` in the same way. Beyond that, the production sources and their includes probably need the same renaming, and the build files may need to list new headers. I still need to check which includes the test files pull in, so that `gui` and `basic` are declared where they are used.

No new tests are needed; the existing suite is the check. Afterwards the tests should assert exactly what they did before. The launcher is loaded after construction. It stays loaded when the missing news page is cancelled or accepted. It unloads after Enter in the name field or a key on the account button. It stays loaded when the IE login path starts nothing. If the whole suite builds and passes with `gui::` and `basic::` in place of the moved `platform::` names, the regrouping has not changed behaviour.